The company data window holds the salon's names, taxpayer number, contacts, address, slogan and logo, but nothing about PIX. Without the salon's PIX key and the receiver's name and city, the program cannot show or print a PIX code (QR and "copia e cola") at the front desk or on carnês and receipts. The window should let the key and receiver be entered and checked, show what kind of key was typed and a preview code, and refuse bad keys. Changing the key is sensitive and should need the password of an employee with full access, and the change should be logged.

Today TformModuloEmpresa builds a single "&Principal" page inside a QTabWidget that lives only as a local in the constructor. ler() loads the one EMPRESA row, and valoresDosCampos() and faltaObrigatorio() handle the save. The save is conditional on the row still holding m_lidosNoBanco, so a conflict reports the field another workstation changed. Nothing covers PIX, so I am adding a second page to the same tab widget. That means keeping abas as a member and giving it a montarPaginaPix() helper that runs after the main grid, rather than opening a separate dialog. The PIX data belongs to the same row and the same conflict-checked save.

The page needs the key box, a label showing the kind of key recognised as the user types, boxes for the receiver's name and city, and a QR preview of a code with no amount. atualizarPix() refreshes the label and the QR on every change. chavePixDigitada() returns the normalised key when it is valid and the raw text otherwise, so the check can still report on it. conferirPix() runs before the save. It refuses a bad key, or a key with no receiver, with a message and focus back on the key box. When the key differs from m_chavePixLida, which I record in ler(), it asks for the password of an employee with full access. Returning false stops the save.

Edge cases include a telephone typed without +55, whose message should say to use +55, and punctuation typed inside the key. The name and city should be shown as the codes carry them: upper case, without accents, cut to length. An empty city falls back to the company's city as a placeholder.

The test should check several things. Alt+I reaches the key box. A bad key shows a warning, saves no row and asks for no permission. A good key is normalised to +5511987654321. The name is reduced to "ESPACO GLORIA & FILHAS CA". The QR is drawn. After the password, the row is stored and the change is logged.